Reading a large gzip file is slow: inflating happens on the caller's thread, straight into its buffer, so decompression and the caller's own work on the text never overlap. For a sought, regular gzip file, inflating should run alongside the caller's work, with memory still bounded and fixed. The caller must keep full ownership of the file between reads, so it can seek back and re-attach, or close the file mid-text, without any trouble. Results must match the plain file's exactly, including re-reads and early stops.

Today ByteInput reads plain text straight into the caller's buffer and also inflates gzip data straight into it, with zlib running on the caller's thread. For large exports, inflating then adds directly to the run's wall time. I want inflating on a thread of its own, ahead of the reader. The obvious approach is to let that thread call fread on the FILE* itself. But callers seek the file back to the start (a zero window reads it twice) or close it whenever they like. So the file must be touched only on the caller's thread, inside read(). The caller's thread fills a ring of compressed blocks, the worker inflates them into a ring of text blocks, and only the put/taken counters need the lock. Pipes can't be sought, and a thread may be unavailable, so both fall back to the existing inline inflate.

Edge cases matter here. Attaching again after a seek must stop the thread and empty both rings so no stale bytes leak out. Destroying the reader after the file is closed mid-stream must join the thread without touching the file. That must hold both at 0 bytes read and part-way through. Errors and end-of-text should come back through the text ring, so read() reports them as before. The memory contract changes: memory_held grows by both rings. That needs a public kReadAheadSize so the fixed-memory test can bound it.

Tests need to cover three things. The memory bound should include the read-ahead. A 2 MiB-of-text gzip file should read partly, be sought to 0, re-attach, and then read fully with identical text. Closing the file under the read-ahead after 0 and 100000 bytes must be clean. An end-to-end check should compare gzip and plain outputs, covering zero windows and row limits.